The existing exit tests only count how often the window asks to end the program. Nothing checks that the program really stops when the user chooses Exit from the File menu or closes the main window, with or without unsaved edits. If that path left the main event loop running, the application would hang with no window, and no test would catch it. I want a test that proves both ways of leaving, including after a confirmed save, end the main event loop normally and quickly.

The test window overrides endProgram so that it only increments programEnds. That keeps exitAndClose from tearing down the test run, but it also means AppWindow::endProgram itself never runs under test. Whatever it does to stop the application is unverified, and so is the ordering between the close handling, the save prompt and the actual quit. A regression there would probably pass every current test while the real program hangs.

I'll give the test window an opt-in switch, defaulting to off, that also calls the base endProgram after counting. The default keeps every other test unchanged, so nothing else quits the application by accident. The new test then runs QCoreApplication::exec, the same loop main runs. I trigger Exit or call close() through a zero-delay single-shot timer so the action fires inside the running loop rather than before it starts. Faking the quit in the stub would only test the stub, so that isn't an option. A watchdog timer exits with 99 after 5000 ms, so a hang fails the comparison instead of blocking the whole suite. QTimer needs its include.

The rows cover Exit and the close control, each clean or edited. The answers queue holds Yes twice, so an edited document is confirmed and saved. The test should pin down that exec returns 0, not the watchdog's 99. It should also check that programEnds is exactly 1, so closing does not end the program twice, that one question is asked only when the document was edited, and that a save happens exactly then.